The sample rate and block size held by an effect are written by the host on one thread while another thread, such as a handshake, may read them. Today that is a data race. Reads and writes from any thread need to be well defined, with no other behaviour changing.

In the base class, sampleRate and blockSize are plain members. setSampleRate and setBlockSize assign to them directly, and getSampleRate and getBlockSize return them directly. AudioEffectX::updateSampleRate and updateBlockSize also write them whenever the host's answer is positive, and then return the raw member. When another thread reads while the host writes, that is undefined behaviour. I am making both members std::atomic in the header and using relaxed ordering. These are standalone values that publish nothing else, so acquire/release would buy nothing. A mutex would be heavier than the setters and getters need.

Once the members are atomic, the two update functions here should store through .store instead of assigning. They should return through getSampleRate() and getBlockSize() rather than reading the member. The guard that ignores answers of zero or less stays exactly as it is. I still need to check that nothing else copies, assigns or takes the address of these members, since std::atomic cannot be copied. A test should pin down that a positive host answer updates the value, and that a non-positive answer leaves the old value in place.